Several drawing and processing routines are steered by bare integer codes: the splash screen takes 0, 1 or 3, the station marker is drawn onto "1", and anomaly removal runs as "type" 1 or 3. Nobody reading a call site can tell what these numbers mean without opening the function. An unlisted number, such as a splash mode of 2, compiles and then silently does nothing. These modes should be named, checked choices, so that call sites read clearly and a wrong value cannot compile. The tests should use the same names.

Today `TsimForm::ShowSplash(int mode, int n)` branches on `mode == 0` to build the title screen, on `mode == 3` to draw the progress count, and on `mode == 1` to hide the title picture and reset layers. It also calls `ProcessEvents(mode == 3)`. Any other integer falls through all three branches. The same habit shows up in `DrawStationMarker(..., 1)`, which one file hides behind a local `kOnImageCSR` constant, and in `AnomalyStage`/`RemoveAnomalies` taking `type` 1 or 3. Nothing ties the numbers at the call sites to the branches that read them.

I am giving each of these a scoped enum: splash modes for title screen, progress count and working window, an overlay target for the CSR image, and an anomaly direction for along rows and along columns. A scoped enum removes the fall-through case, and with only three splash modes the last branch can become a plain `else`. Named int constants would only move the problem, and the local `kOnImageCSR` constant already shows how that spreads one copy per file. Every caller has to change with it: `StartUp`, the progress callback passed into `CheckDatumTableAtStartUp`, `ShowFinishedMap`, `DrawResult`, `DrawCursorFigures` and `RunStages`. `RemoveAnomalies` itself probably needs its own branching checked against the new directions.

Behaviour must stay exactly the same. In this test file, the `ShowSplash` test should drive the title screen, progress counts of 2500 and 3000, and the working window using the named modes. It should still pin down three things: 2500 leaves the picture untouched, 3000 is recorded and drawn in silver, and the working window hides the title and shrinks it to width 1. The start-up test's comment that refers to `ShowSplash(3, n)` needs rewording so it no longer cites a magic number.